The wire log view keeps an amount of history that the user cannot change, so a long session either drops older lines from view or uses more memory than wanted. The number of lines the log view holds should be a user preference. It should be set in Preferences, kept across restarts, and applied when the log window is set up. Older lines stay in the log file only.

The settings store reads and writes each log option under its own key. LogEveryByte, LogTimeColumn, LogTextColumn and LogResponseTime go through ReadBool and are saved as 1 or 0. There is nothing yet for the size of the log view, so even with a LogViewLines field on TSettings and a spin box in the preferences form, the value would be lost on restart. I'm adding a kKeyLogViewLines key next to the other log keys. LoadStoredSettings reads it with ReadNumber and falls back to defaults.LogViewLines, so an old settings file with no such key still gets the default. SaveStoredSettings writes the number as it is, not as a flag.

Range checks live elsewhere. The preferences spin box limits the value to between TFormChildLogWindow::kMinViewLines and 10,000,000. The log window setup caps the unsigned value at 100,000,000 before narrowing it to int. A hand-edited huge or zero value in the store is therefore probably handled downstream, but I still need to check how ReadNumber treats non-numeric or negative text. A test should save and then load a non-default LogViewLines and get the same value back. It should also confirm that loading a store without the key gives the default.